Wrapped text labels across the app are built by hand in many places, each one a plain label with word wrapping switched on, and only some also forcing plain text. The settings differ from place to place, and wrapped labels in layouts and dialogs are hard to keep consistent. Every wrapping label in this file and elsewhere should behave the same way.

In this file, heading, bodyLine and errorLine each build a plain QLabel and call setWordWrap(true) themselves. The other call sites do the same thing, and they disagree: some also set Qt::PlainText and some don't. One selectable detail label sets text interaction flags by hand. There is no single place where wrapping behaviour is defined, so any fix to how wrapped labels size themselves would have to be repeated at every call site. I'm going to send all of them through one shared ui::WrapLabel class, which has constructors for text plus parent and for parent only.

Every helper here still returns QLabel*. WrapLabel should therefore be a QLabel subclass, and callers that set a font, alignment, object name or role keep working as they do now. I'm dropping the per-site setWordWrap and setTextFormat calls, which means WrapLabel has to turn wrapping on and set plain text itself. For bodyLine, heading and errorLine, that quietly changes the format from QLabel's default auto-detect to plain. I should check that none of their callers pass rich text. Tests should check that a label built by each helper wraps, renders markup literally, and keeps its object name, alignment and role.